When the chromatogram viewer's width changes after the cursor has been placed, the cursor is no longer centred. The view start and margin chosen for the old width push the trace partly or wholly out of view, or leave the cursor at an edge. This also happens to viewers placed while hidden, before the contig window is shown, because they are laid out at their real width only later. The wanted outcome: after any resize, a cursor-placed view looks exactly as if the cursor had been placed at the new width. A view the user scrolled by hand should stay where it is.

Today SetCursPos asks FGeom to centre on the base, using whatever width the geometry holds at that moment. Recompute then calls ComputeGeometry on resize, and that adapts the size but keeps the old SampleStart and shift. Two problems follow. A later width change leaves the cursor off-centre. A hidden viewer is placed with a stale geometry width, because its resize event only arrives when it is shown. In the contig window that means both stacked viewers start off-centre.

I want to remember that the view was centred by cursor placement, at which width, and on which base. Then Recompute can redo SetCursPos when the width differs. I keep the base as it was requested, not clamped, because it may lie outside the sample (before base 1 or after the last one), and re-centring has to reproduce exactly what a fresh placement would give. SetCursPos also syncs FGeom's width to width() before centring, which covers the hidden case right away. SetSampleStart clears the flag, so a hand scroll survives a resize. Clear resets the flag. A mouse click that places the cursor updates the wanted base.

The obvious alternative is to re-centre in every Recompute, but that would override hand scrolling, so a flag is needed. Tests should compare a resized viewer against a fresh one at the new width, field by field and bitmap by bitmap. They should cover bases near the start, in the middle, near the end, and outside the read. They should also cover a viewer placed before show, a scrolled view kept across a resize, and centring in the contig window after narrowing and widening.